When she crafts with a piece weighed or measured from the ground, the work cuts it, and what is left should stay where it lay. If there is no room left for a new object, that rest can go missing. The check should come before the work starts: with no room, the work does not begin, she is told why, and nothing is lost.

Today leave_weighed_rest walks Kayttolista after the work. For each ground piece that is reserved for removal, is not a container, and is weighed or measured, it cuts the piece and stores the rest as a new object. Its other guards are that dataindex is below DATA_MAX and that the data is an item reserved for crafting. Nothing checks beforehand that a record is free. Elsewhere objects_room(n) is being used to ask for room before minutes are spent, in pouring, milking, fishing and the container step. I take the same approach and check up front, rather than trying to undo a cut that has already happened. I move the selection test into a helper, cut_from_ground, so that the count and the cutting step cannot drift apart. room_for_ground_rests counts matching entries and calls objects_room on that count.

The header declares it next to the other tarvike routines. Kay_Tarvikelista calls it after the user confirms: on false it runs Palauta_Kaytetyt_Tarvikkeet and returns 0, the same as on cancel. The count is probably a safe upper bound, since the cutting step still skips entries whose data is not a craft-reserved item. A test should fill the object store, reserve a weighed ground piece, and confirm that the work is refused, the reservation is restored, and the piece is still on the ground. With no cut pieces, n is 0, and objects_room(0) should probably pass.